Invite links have no way to carry the host's relay, so a joiner who cannot reach the host directly has nothing left to try. Links should carry the host's relay with time-limited credentials, and be able to pass such credentials on again when they arrived from another link or from the host. A user's own long-term relay account must never go into a link.

Time-limited credentials are built by time_limited_credentials from the shared secret. The expiry sits in the user name, as in "1735689600:tarvik", but nothing reads it back. A link needs that expiry as a number. Without it, the code cannot tell whether long-term credentials are in fact time-limited ones that came in from a link and may be passed on, or a user's private account that must stay in this client. So I want a parser that returns the expiry only for exactly that form and nullopt otherwise. I prefer parsing the name to storing a side flag, because the user name is what travels, so it is the one source of truth.

The edge cases are these. An empty number part must fail, which the "size <= suffix size" check covers. The numeric part is capped at 12 digits so the int64 cannot overflow. Any non-digit rejects the name. Callers still range-check the value against uint32 and require it to be above zero. A test should pin down a good name and an empty prefix. It should also cover a 13-digit prefix, a sign or space, a missing or different suffix, and a name that is only the suffix.